Several text outputs of kvr run, append, show and merge are still built whole in memory before they are written. For the score columns of a large run, that is millions of pairs held at once. Every output should be written as it is formatted, either to a file that is replaced only when complete or to standard output for "-". When a writer gives up, the old file should stay as it was and no misleading "cannot write" message should appear. The display order on standard output should only be printed when no output already went there and no signal asked to stop. Adding a future text output should be a one-place change.

Today the outputs header declares OutputRequest with one named string per text output, plus kStandardOutput. WriteOutputs sends some outputs through a local WriteText that calls a format function returning a std::string, so the whole output exists in memory before anything is written. Only WriteStreamedText streams. It ignores the writer's result on standard output. For a file, a writer that returns false makes ReplaceFile fail, which then prints "cannot write path: reason" even though the writer's caller already knows why it stopped. Because the fields are named one by one, adding an output means touching the struct, Paths, WriteOutputs and merge's Streamable, which lists the fields it must exclude.

I will turn the text outputs into data: a kTextOutputs table of option, help text and a stream writer, in its own output_request header. OutputRequest then holds one path per entry, looked up with File(option). Paths and Streamable simply loop over the table. Streamable keeps its meaning by allowing only --scores, --table and --plot-data. In the table entry for --table, WriteTableInFileOrder maps display order back to input order through treeOrder. If the input sequences do not match seqCount or treeOrder is shorter than it, it falls back to the display order.

WriteStreamedText becomes WriteTextOutput. It tracks when the writer gives up and, in that case, says nothing about the file. On standard output it now returns false when the writer gives up, not only when the stream fails. It no longer treats an empty path as success, so WriteOutputs must skip empty entries itself. The file path goes through WriteStreamedFile and WriteFailureMessage from file_io; I still need to check that those exist with the shapes I expect. WriteOutputs takes a printOrder flag and prints the display order last, but only if no output used "-" (ToStandardOutput) and no stop was signalled. Its callers in run, append, show and merge all need the new signature. Merge can also drop the input bytes once it has the checksum.

Tests should cover several things. The --table rows must come in input order after a run whose display order differs. A writer that gives up must leave an existing file byte-for-byte unchanged and print no message. Combining "-" with printOrder must not interleave the order with the output. Merge must stream when only --scores, --table or --plot-data are asked for, and must not stream otherwise.